PDF files, and Illustrator files saved with PDF compatibility, are rejected today as "not an image in a supported format". Users who keep logos as PDF or modern AI files should be able to turn them into icons directly on the Linux build, drawn at each icon size the way SVG already is. That means the same per-size square output and the same bounds on a worker drawing an untrusted document. Old PostScript-kind AI files stay refused, with clearer wording. The Windows build should refuse PDF by name and suggest exporting it as SVG or PNG.

The SVG decoder draws in a bounded worker process. It declares its own shared-memory layout: a drawing_request holding up to 16 sizes and a document length, the worker_report at offset 4096, pixels from 8192 with room for sixteen 256-pixel squares, and the document after those. decode_svg checks the sizes against that layout, copies the request and document in, runs the worker, checks the outcome and the report, and copies each square out into an rgba_picture for put_square. On the worker side, serve zeroes the pixel area because cairo draws over whatever is already there, and then calls draw_svg_document.

None of this is specific to SVG except the drawing call, the limits and the words used in messages. A PDF decoder built on poppler needs the same flow: draw a vector document once per icon size in a child process that it does not trust. Copying that layout and the marshalling into a second decoder would leave two copies that could drift apart, for instance in the size checks, the memset, or the done flag being reset before each run. So I am moving the whole flow into a shared drawing worker module. It gets a drawing_bounds value that carries the child_limits, the worker_words and the maximum document size. It gets drawing_shared_bytes(max document) to size the shared region, serve_drawing(shared, draw function) for the child, and draw_in_worker(worker, bounds, document, out) for the parent. After this, the SVG file keeps only its constants, its librsvg wording, a one-line serve that passes draw_svg_document in, and a decode_svg that hands its static worker to draw_in_worker.

I considered keeping the layout per decoder and sharing only helper functions. The shared region size depends on the maximum document size, and that is the only thing that really differs between the two callers, so passing it as a parameter is enough. Each decoder keeps its own static bounded_worker, which is still started at the first document of its kind and kept for the run. The SVG one is built with svg_drawing_task, drawing_shared_bytes(max_svg_bytes) and drawing_limits.

The edge cases have to come through the move unchanged. An empty sizes list must still give unsupported_image with the SVG wording about a drawing made at each icon size. More than 16 sizes, a pixel total over capacity, or a document over the maximum must still be refused before the worker runs. A null shared pointer must still fall through to run() and be reported through worker_failure. Because draw_in_worker now serves both formats, I need to confirm that the "SVG:" prefix in those messages comes from the bounds' words and is not hardcoded. The report has to be cleared before each run, and a report that is not done must count as a failure even when the child finishes normally.

Beyond this file, there is more to do. There is a new PDF decoder, with a refusing stub for Windows. The format table gains a PDF row, with AI as its alias, recognised by "%PDF-" and drawn by poppler on Linux only. The old Illustrator refusal row is renamed so that "AI" is not listed twice, and its message is reworded. The image_format enum gains pdf. The supported-formats message in the CLI tests changes, and fuzz seeds for PDF are added.

For tests, the existing SVG decode tests should pass unchanged, which shows the refactor kept behaviour. A header-only PDF should give "damaged image: PDF: no document can be read from the file" on Linux and the by-name refusal on Windows. The text-file failure should list PDF and AI on Linux only. PostScript AI files should get the new refusal text. Drawing PDFs through the shared path at several sizes, including rotated and cropped pages, would show that the new path works for a second caller.